At launch the game reads every record list out of the save, one list after another, each in its own pass over the stored elements. Loading should instead read all the lists in a single pass over the save, in whatever order the save keeps them. Each element must still arrive exactly once, and lists damaged on disk must still be handled and reported as they are today.

Today the store offers readElements, which hands one key's elements to a callback in the list's own order. Calling it once per list at launch means one walk over the element rows per list. I want a single query over list_element, NOT INDEXED, that dispatches each row by key to the right list and position. Rows come in table order, so the callback has to carry the list's index in the keys and the element's position.

Rows marked not inSave are still in memory since opening, so they go straight from memory. Saved rows are taken only where the position is in range and inSave is set, which skips stray or out-of-place rows. A list with changes still to fold, or a key that is not a list, is left out and flagged false, so the caller falls back to its own read. On the game side, records get placed by position and checked at the end; any gap, duplicate id or field to mend falls back to decodeElements. The test should pin each damage case and in-memory case against the per-list read.